Today, dragging a free-standing label (one not stapled, grouped or connected to anything) onto a line only moves it. It stays a loose figure and the user has to attach it by other means. Dropping such a label onto a connector that has no label yet should make it that connector's label, and the status text should say so while hovering. Holding Ctrl should keep the plain freeform move. The attachment must undo on its own, separately from the move.

The move-drag code already handles two special drags. A label drag sets m_bLabelDrag, and a flow insert snaps a plain figure's centre to a connector under it and inserts the figure at the drop. Nothing covers a free label meeting a connector. I'll give the view a remembered free label, set in BeginMoveDrag only when the single selection is a label that is not in a group, not stapled and has m_nConnected of zero. I'll mark it m_bTemp so hit tests look through it while it moves. On each move I look for a connector under the label's displaced centre with ConFromPoint. I only keep it when FindConLblStaple finds no existing label and Ctrl and SnapToConLblSlots allow it. On release, after the move's own step, I open a separate UDMAC_ATTACHLBLASCONLBL step and call CreateConLblStaple. This keeps the two undoable apart, so one undo removes just the attachment. Cancel and release both have to clear the temp flags, or the label stays invisible to hit tests.

The test should drag a label onto a line in quarter steps. Without modifiers, the status text must begin with "Drop to attach as connector label", IsConLabel must become true, there must be two steps, and the first undo must return UDMAC_ATTACHLBLASCONLBL before the move undoes back to the saved text. With Ctrl held, only the move step happens. In both cases m_bTemp must end at 0. The drop point is nudged one pixel off the line on purpose, so it tests the hit tolerance and not an exact hit.